The sections window test compares its labels and the results-log record against what runnelex-cli prints for the same entries. Today it goes through a shared report-side helper that returns a status and raw output, which the test then splits into standard-string lines and turns back into Qt strings. That couples the GUI tests to a report-test helper and makes the comparison more roundabout than it needs to be. The wanted outcome is that the test gets the command line's lines straight from the CLI core, in process, without that dependency, and fails loudly if the command fails.

At present the test builds the argument list ("calc" first, then "--labels" for the label check), calls test::runCli, checks the status with QCOMPARE, and splits the output with test::linesOf into std::strings. Each label line is then cut at the tab with substr/find and converted into a QString for the comparison. The record check calls the same helper, takes line 1 and converts it. Other GUI tests are dropping the report cli_run.h include and calling cli::runCli with cli::coreCommands() and a pair of cli::StringOutput objects, so this test should do the same.

I'll write a small file-local cliLines(args) in the runnelex namespace. It runs the CLI in process, calls qFatal on a non-zero status, flushes the output, and splits its text on '\n' into a QStringList. A qFatal instead of a QCOMPARE means a failing CLI aborts with a clear message and doesn't carry on with empty lines. The label loop can then use QString::section(u'\t', 0, 0) for the name and compare against lines.at(i) directly. The index becomes qsizetype, with kLabelCount cast to match, so the comparison is not between signed and unsigned values. The record check becomes cliLines(cli).at(1). Because the split keeps a trailing empty element, at() stays in range for the first kLabelCount lines even if the CLI prints one line fewer than that. at() would assert beyond that, which is acceptable.

The cli_run.h include goes. The declarations for cli::runCli, StringOutput and coreCommands probably come in through the shared window harness headers, which now pull in cli_app.h and output.h, but that still needs a check. The assertions stay the same: each label equals the CLI's tab-separated line, and the recorded result equals the CLI's second line.